When the settings folder's parent folders do not exist yet, they are created along with it. Under a strict umask, these parents can end up without the owner's own write and search rights, so the owner cannot go on below them. Parents should be made the way `mkdir -p` makes them, and the settings-store test should check this.

The settings-store test runs its cases over several umasks. It checks the mode of the settings folder itself, then the mode of the file inside it. It says nothing about the folder above the root that gets made on the way. Folder making is moving to the shared routine that creates each missing parent with 0777 less the umask, then gives back the owner's write and search bits. The settings store probably picks this up through that routine, so its test should pin the result for the settings path as well.

The check applies only when the case's folder was not found beforehand (folderFound < 0). Otherwise the parent already existed and its mode belongs to the test. I get the parent with QFileInfo(root).path(), so QFileInfo has to be included. The expected mode is (0777 & ~c.umask) | 0300. The mode bits show this even when the test runs as root, who could go through the folder regardless of them.